Test classes such as TestCashJournal and TestInfoLists each carry their own copy of the same modal-dialog answering helper: wait for the dialog, check it is up, act on it, close it if still open. Keep one shared implementation so the copies cannot drift apart and new tests can reuse it.

Today TestCashJournal::onDialog queues a zero-delay QTimer::singleShot on the test object. When it fires, it casts QApplication::activeModalWidget() to the expected Dialog type, fails with QVERIFY2 if the cast gives nothing, runs the callback, and rejects the dialog if it is still visible. TestInfoLists has the same body word for word, only with a different comment. Duplicated timing logic like this is easy to fix in one place and forget in the other, so I am moving the body into a shared InfoLibTestKit::onNextDialog<Dialog>(context, act) in a new InfoLibTestKit.h.

I keep each class's onDialog template as a thin forwarder. That way the many existing call sites stay as they are. The callback is moved rather than copied. The shared helper must keep the same behaviour: the timer is tied to the passed QObject so it dies with the test, the check fails if the wrong dialog or no dialog is up, and the dialog is rejected only if the callback left it open. The existing dialog tests in both classes should pass unchanged, which shows the helper is a drop-in. Other test files may have their own copies and probably need a look.